Exporting a long report to Word takes longer than it should. Each page picture is drawn in full, then handed to the Word library, and only after that is the next page started. The library and the drawing never overlap, and every page starts from a brand-new full-size picture.

The export should finish noticeably faster on big reports. Every page in the document must still match what a fresh drawing of that page gives, in the same order. Cancelling must still stop the export promptly, and memory must not grow with the number of pages.

Today `RunWordExport` walks the pages in order. For each one it checks `cancelled()`, calls `PagePicture(job.report, tests, page, 0)` and passes the result straight to `HandOver`, which converts it and calls `drawBmp`. Drawing a page and the library taking it run back to back on one thread. Each call also gets a new blank surface from `BlankPicture`, and at this picture size that allocation costs more than the drawing itself.

I want to draw one page ahead on a single worker thread while the library consumes the current page. A pool of threads would look natural, but every thread loads its fonts on first use. One long-lived thread pays that cost once. Drawing further ahead than one page gains nothing, because the consumer is the bottleneck either way, so the worker waits until the ready queue is empty before it draws again.

For allocation, I let the drawing functions accept an optional canvas. `Surface` reuses the canvas only if it has the exact size, is RGB32, is detached and has 96-dpi dots per meter; it fills it white and otherwise falls back to `BlankPicture`. That check keeps a shared or mismatched image from ever being drawn over. The caller returns each picture through `GiveBack` after `HandOver`. At most one picture is being drawn, one is ready and one is with the caller, so I keep no more than two spares and drop any extra.

Cancellation needs care. The loop still returns through `drop()` when `cancelled()` is set. The helper's destructor sets `stopping_`, wakes the worker and joins it. The worker checks `stopping_` only between pages, so a page already being drawn finishes before the join returns; that is at most one page of delay. The worker's lambda captures `job` and `tests` by reference. The helper is constructed after them in `RunWordExport`, so it is destroyed, and the thread joined, before they go away. I construct `thread_` last among the members so it never sees uninitialised state. The worker reads the report data while the main thread hands pictures over. I believe nothing mutates that data during the loop, but it still needs a look.

The functions `MakeSingleTestPicture`, `MakePagePicture` and `PagePicture` gain a defaulted canvas parameter, so existing callers are unchanged. The page-picture benchmark should reuse its picture the way the export now does. A test should export with one test per page and with four, then check two things for every page. First, a picture drawn onto a reused canvas equals one drawn fresh. Second, the stored `word/media/imageN.png` equals the fresh drawing, which pins both content and order.